Error reports from the command-line parser and the table loader need to carry the real text of names, tokens and file specs. Today several exception sites pass string objects directly as message arguments. This covers unknown or ambiguous items, missing items in the Value/IsPresent/IsNegated/IsDefaulted queries, values not among the allowed options, non-negatable items, forbidden combinations, and table open or version failures. The exception argument list is meant to take plain character strings and numbers. Every such report should show the actual name, token or path, consistently across both files, so users can tell what went wrong.

Right now every failure path in the parser builds its message arguments by handing JexString values straight to JexExcArgs. This happens in find_named for AMBIGUOUS_ITEM, in the four query methods for NO_SUCH_ITEM, in check_forbiddens for SYNTAX_FORBIDDEN or SYNTAX_ERROR, in AssignValue for AMBIGUOUS_ITEM and NOT_ONE_OF, in Negation for NOT_NEGATABLE, and at the end of Parse for UNKNOWN_ITEM. The table constructor does the same with table_name and spec. Only a few sites already use plain values. One is the int cast of version. The other is the one-level call on item.options, which still yields a string object rather than raw characters.

The cause is probably the way JexExcArgs takes its arguments. It seems built to take C strings and integers, perhaps through a variadic or formatting path. A JexString object passed there is either not accepted or not turned into its characters the way the message formatter expects. I still need to look at the JexExcArgs constructors to confirm which of the two it is. Either way, the fix at the call sites is the same: give it the const char* that Text() returns.

I could add a JexExcArgs overload or a conversion that accepts JexString. That would touch the exception machinery that other modules share, and it could hide the same mistake elsewhere. Calling Text() at each site is plain, keeps the argument contract narrow, and matches what the version argument already does with its explicit int cast. I will apply it to every string-valued argument rather than only the ones that happen to misbehave today.

There are a few details to get right. In AssignValue, item.options.Text() returns a JexString and not raw characters, so it needs a second Text() call to reach a const char*. In check_forbiddens, all six parts entries and help_text need the conversion in the full branch, and help_text needs it again in the short branch. The code there already reads help_text.Text()[0] to choose between them, so Text() clearly yields indexable characters. Empty strings should be fine, since Text() on an empty JexString probably gives an empty C string rather than null. The literal first arguments, such as "Parse()" and the verbs-dependent ternary choices, are already C strings and stay as they are.

The pointers from Text() must outlive the ExcSet call. For the const reference parameters (token, name, text, table_name) and the members (item.name, found->name, f->help_text, spec), the owning objects live past the call. item.options.Text().Text() is different: it takes the pointer from a temporary, and that temporary dies at the end of the full expression. That is acceptable only if JexExcArgs or ExcSet copies the characters at once. I need to check that before relying on it. Likewise, the parts array in check_forbiddens only has to live until ExcSet or the else branch has consumed args. Other files that build JexExcArgs from JexString values need the same sweep, and the table loader is one of them.

A test should trigger each error path and check that the reported message contains the literal offending text. Cases to cover: an unknown token in Parse, an ambiguous abbreviation, a query for a nonexistent name through Value and IsPresent, an out-of-set value showing both the item name and the options list, negation of a non-negatable switch, and a forbidden combination with and without help text. On the table side, it should cover a nonexistent file path and a bad version number.